Aggregates in report bands (SUM, MIN, MAX, AVG, COUNT) are identified by bare integers 11 to 15, passed as a plain int from the function library through the report hooks down to the band. Nothing stops a wrong number from getting through, and the switch that accumulates values needs a silent default branch. The rule for resetting an aggregate, where MIN starts very high and the others start at zero, is written out by hand in three places. I want the aggregate kinds to be a checked, named set and the reset rule to live in one place. Report behaviour must not change.

Today an aggregate is kept as a TrpAggregate with an int Code. The meaning of the numbers comes from an anonymous enum, rpAggSum = 11 through rpAggCount = 15, in the script engine header. The std function library calls Aggregate(rpAggAvg, ...) and the other aggregates through the TrpReportHooks virtual, which takes an int. TrpReport::Aggregate passes that int on to AddAggregate or FindAggregate on the band. Accumulate then switches on it, and a default branch quietly ignores any number outside the range.

The reset rule is copied three times: once in AddAggregate, once in InitAggregates for the aggregates shown on this band, and once in TrpPageBuild::InitBuild. Each copy sets Value to 1e300 for MIN and 0 otherwise, and InitAggregates and InitBuild also set Count back to 0. If one copy changes, the others drift.

My plan is a scoped enum, TrpAggregateKind, with the values Sum, Min, Max, Avg and Count. It goes in the script engine header next to TrpReportHooks, because the hook signature needs it and the band header can include that header. I thought about keeping the int codes and only adding named constants, but that still lets any int through and keeps the default branch. With an enum class the compiler rejects stray ints and can warn when a switch misses a kind, so I drop the default branch in Accumulate. The old numbers 11 to 15 only existed to carry meaning across these calls. I don't expect them to be stored anywhere, but the old names should be searched for before the enum is deleted.

For the reset I add a small Reset() method on TrpAggregate that sets Value by kind and sets Count to 0. AddAggregate, InitAggregates and InitBuild all call it. In AddAggregate this also sets Count to 0, which the old code there did not do. That is harmless because Count is already 0 by default on a new aggregate. AggregateValue switches to comparing Kind against Avg, and it keeps returning 0 when Count is 0.

The other changes follow from the type change. The FindAggregate and AddAggregate signatures change, as do the hook's virtual Aggregate and its default body, and the TrpReport override. The lambda in DoFunction changes along with cases 0, 1, 9, 12 and 17. Any other subclass of TrpReportHooks that overrides Aggregate must be updated too, or it will stop overriding without warning. Adding override on TrpReport's declaration would catch that, so that declaration still needs a look. The default kind of a TrpAggregate becomes Sum, where the old default Code of 0 matched no aggregate at all. Every entry is created through AddAggregate, which sets the kind, so this should not matter.

Tests should show that behaviour is unchanged. MIN over a band starts from the high sentinel and ends at the true minimum. MAX takes the first value when Count is 0. AVG returns 0 with no records and the sum divided by Count otherwise. COUNT ignores the expression. After InitAggregates on the showing band, and after InitBuild, values and counts are back at their start. It is also worth checking that the same expression under different kinds still gives separate entries from FindAggregate.